Closed-throttle descents come out too shallow. The King Air glides with its power levers at idle as if its propellers were feathered. In reality, at flight idle they windmill and add a lot of drag: about 200 kgf at 160 KIAS, which gives an idle descent of roughly 1,600 feet a minute there. Jets have a related problem. Their idle thrust loss stops growing past a certain speed, so they keep too much idle push when fast. Idle descents should match the real aircraft so pilots can plan descents as they would in the cockpit.

`IdleThrustFade` fades the idle share of the power word as airspeed builds. The share lost is a fixed `most`: `kFanIdleThrustLost` (0.45) when `apModelCode` is 1, otherwise 1.0. That is scaled by IAS over `kIdleThrustFadeKnots`, clamped to 1. It is then weighted by how closed the throttle is, squared over the first `kIdleThrustThrottle` of travel. Once IAS passes `kIdleThrustFadeKnots`, the fan's loss is frozen at 0.45. Ram drag keeps growing with speed, though, so a fast jet keeps more idle push than it should. For the fan I'll let the loss rise by `kFanRamLossPerKnot` per knot past `kIdleThrustFadeKnots`, capped at `kFanMostIdleThrustLost` (0.8). Below that speed nothing changes.

The turboprop's problem is different in kind. At most, fading idle thrust gets it to zero thrust. The real aircraft gets negative thrust: its flat propeller blades act as drag. I could let `most` exceed 1.0 for `apModelCode` 4, but that would tie the drag to `apIdlePower` and to the engine power word, not to dynamic pressure. Windmilling drag scales with q, so a drag term is the honest model. I'll add `FlightIdlePropellerDrag(q)`, returning pounds. For each running engine (bits 0 and 1 of `fmEngines`) it gives 0.5 × `kFlightIdleDragArea` × q × (1 − open)². Here `open` comes from that side's lever (`fmThrot` or `fmThrotRight`) over `kIdleThrustThrottle`, the same ramp the idle-thrust fade uses. So the drag fades in as the idle thrust fades out, with no step at the top of the ramp. An area of 5 square feet is meant to give the 200 kgf at 160 KIAS stated above.

Edge cases: other aircraft types and non-positive q return 0. A stopped engine contributes nothing, since its propeller is presumably feathered or not turning. Levers above `kIdleThrustThrottle` give zero. A negative lever value clamps `open` to 0, which gives full drag. The declaration goes in the shared header. The aerodynamic drag sum still needs a look so the result is subtracted where total drag is formed, with q in pounds per square foot. I should also check that this caller runs after the lever words are updated each frame.

Tests should cover several things. A King Air at 160 KIAS with both levers closed should lose about 200 kgf, and half that with one engine out. Any lever at or beyond 10% should give zero drag. Non-turboprop types should give zero. For the fan, the idle loss should stay 0.45 up to `kIdleThrustFadeKnots`, rise linearly past it, and never exceed 0.8.